Number axes on charts can carry up to ten tick labels. On a narrow picture the labels crowd together and become hard to read. The cap should drop to at most eight ticks. The ticks must still be whole numbers, evenly stepped by 1, 2 or 5 times a power of ten, and reach past both ends of the range.

The tick picker is bounded by kMostTicks, currently 10. It chooses a 1, 2 or 5 times a power of ten step so the ticks cover min to max without going past that count. Lowering the constant to 8 is the direct fix. It leaves the step-choosing logic alone, which should simply move to a coarser step where ten would have been needed. I could trim ticks after picking them, but that would break the even stepping and the reach past both ends. Edge cases are ranges right at a boundary, like {0, 10}, and min == max, where two ticks must still appear. Eight ticks should still leave a 1-2-5 step that covers any range, but the loop probably needs a look to confirm that.

The DescribeChart header comment says "at most ten" and has to read "eight". The range-sweep test TicksStayReadableOverAnyRange should tighten its bound to 8 and its comment to match. It keeps checking at least two ticks, front at or below min, and back at or above max.